When a user right-clicks a palette square near the right edge of the screen to pick a user bitmap, the list of picture names is drawn starting at that square's x. Long names run off the screen and cannot be read whole. The names should sit far enough left that the longest one fits on screen. Choosing a picture by row must keep working as before.

Today Editor::LowerPanel draws the replace menu at cx, the left edge of the square being replaced. Both the hover marker "1" and every name from m_Bitmaps.names use that x. For a square near the right of the palette, cx plus the name's width in glyphs passes kScreenWidth, so the end of the name is cut off. Which name is chosen depends only on y, through (kPaletteY - y) / kMenuRowHeight. That means I can move the names sideways without touching selection.

I'll find the widest listed name as strlen times kGlyphWidth over the first count entries, and put the names at cx clamped to the range from 0 to kScreenWidth minus that width. An inner max with 0 keeps the bound valid if a name were ever wider than the screen. The marker moves by the same offset so it stays beside the names. The square itself still blits at cx. I'm clamping instead of right-aligning every menu, so squares on the left keep their names lined up with the square. The note about pictures left out may have its own placement, and I'll check that separately. The test loads a single 19-character name. It checks that square 3 draws it at 3*64 and square 15 draws it at 1024 − 19*8. For both squares, releasing over the row still loads userbitmaps/ plus that name.